In a 2-D chart, a curve that runs in the millions flattens any small curve drawn with it onto the floor of the shared Y axis. There is also no way to see data that spans several decades. Users want three switches in the chart's popup menu: "Stack Curves", which gives each curve its own strip and Y scale over a common X, "Logarithmic Y", and "Logarithmic X". "Logarithmic X" should not appear for time charts. The choices should carry over when a chart is rebuilt and be dropped by a 3-D chart. Zooming has to make sense strip by strip. The chart should also tell the user how many samples at or below zero cannot be drawn.

Today a 2-D chart has one view, and `isZoomed()` only asks whether that view is valid. The popup test expects the 2-D entries to end with "Zoom to Fit" and "Zoom Back off". The test's data has only a chart type and a spinning flag, so a time chart and an XY chart cannot be told apart. That difference now matters, because a logarithmic X axis makes no sense on a time axis. I add a `time` column, set `w.timeChart` from it, and split the old "2-D chart" row into "XY chart" and "time chart".

To make the new entries visible in the menu test, I call `setScales(true, false, false)` before building the chart. A 2-D chart should then list "11 Stack Curves [x]" and "12 Logarithmic Y [ ]", plus "13 Logarithmic X [ ]" when it is not a time chart. The same call also checks, for the 3-D and no-chart rows, that the setting does not leak into their menus. `setGraphic` clears the flags when the new graphic is 3-D, and `copySettingsInto` masks them with `!g->is3D()` and `!timeChart`.

The real work is zooming stacked strips. A single view cannot describe strips that each fit a different Y range. So the widget keeps a view per strip next to the shared one, and `isZoomed()` has to count those too. I considered scaling every curve onto one normalized axis instead, but that loses the units, and the cursor readout would no longer report real values.

Once strips exist, each gesture needs a defined meaning. A band inside one strip zooms X for all strips and Y only for that strip. A band that crosses strips is ambiguous about Y, so it zooms X only. The plain wheel zooms X everywhere. The Shift wheel zooms the Y of the strip under the cursor, which in the test is the upper one, index 0. Zoom Back must undo both the X change and the strip's Y change together, so history has to store the whole state and not just the shared view.

The `stackedZoom` test builds a 0..2e6 spike curve and a 0/1 alternating curve, so the two strips fit very different heights. It reads each strip's data range from the painter's strips by mapping the area corners back through `toData`. It then compares the ranges before and after each gesture: X must match exactly when untouched, and Y must match within a relative 1e-6. After that, the test rebuilds the same chart and requires the layout and per-strip zoom to survive. It moves the cursor to sample 60 in the lower strip and checks that the readout reports both curves as "sample 60: curve 0 2e+06, curve 1 0". This check only runs when that point is still in view.

Finally, the test passes through a 3-D chart and checks that stacking is gone, then turns on logarithmic Y. The spike curve has 100 zeros and the alternating one has 51, so the status message must read "151 samples at or below zero are not drawn". This pins down that the count sums over curves and over the enabled log axes only.